Building the button sheet renders each caption's text far more often than it needs to. Every button look set gets three looks (normal, pressed and lit), and today each of those looks renders its caption again from scratch, although the text, size and width are identical across the three. With many captioned buttons this makes the sheet slower to build for no gain. Each distinct caption should be rendered once per set and reused for all of that set's looks, while the painted sheet stays pixel-for-pixel the same as before.

Right now FitButtonLooks walks every button, builds a set name from the size and caption words, and for each new set pushes three BUTTON_LOOK entries, one per fill (kNormal, kPressed, VNMKCONTENT_BUTTON_LIT). Each look carries the caption string. PaintLook then draws the rim and fill and, if the caption is not empty, calls vnMKCONTENT_RenderCaption(look.caption, 14, look.w - 8) before blending the ink in, shifted by one pixel when pressed. So one set renders its caption three times with exactly the same arguments, because text, size and width are the same for all three looks.

The fix I want is to render once where the set is created and keep the result. I'll add a vector of VNMKCONTENT_INK next to looks, holding one entry per set, and store in BUTTON_LOOK an index into it in place of the string. PaintLook gets the ink as a parameter and no longer renders at all. I could memoise inside PaintLook with a map keyed by caption and width, but the set loop already marks the exact point where a unique (w, h, words) combination appears, so pushing the ink there is simpler and needs no extra lookup. Caching by caption alone would be wrong anyway, since the wrap width depends on b.w.

Captionless sets need care. Today PaintLook returns early when the caption is empty. With an index there is no string left to test, so for an empty `words` I push a default-constructed VNMKCONTENT_INK and drop the early return. That only keeps the output the same if a default ink has zero width and height, so the blending loops run zero times. I still need to confirm the struct's defaults make that true. If they do, the centring arithmetic runs on a zero-sized ink and draws nothing. Each look's index is inks.size() - 1, taken after the ink push as each of the three looks is added, so all three share it. The `continue` for a set name that already exists comes before the push, so inks stays exactly one entry per set.

Nothing else in the file should need to change. The `cut` lambda uses only geometry, and sheet sizing doesn't involve captions. PaintLook's signature changes, so I need to check whether anything else calls it, probably not. The comment on the index field should say it points into the captions' inks.

For a test, I'd build a layout with several buttons: captioned ones, buttons sharing a caption at different sizes, and a captionless one. Then I'd check that the painted sheet bytes match what the old per-look rendering produced. In particular, the pressed look's ink should still sit one pixel lower-right, and the captionless look should show only the rim and fill. If the renderer can be counted, it should be called once per captioned set, not three times.